In the layout parsing code, "spec" names two unrelated things: the font description string that ParseFont reads, and the PosSpec object that PosSpec::Parse builds and returns. Readers mix them up. Each name should say what it holds, with the header matching, and parsing behaviour must stay exactly the same.

Today ParseFont takes its comma-separated "key:value" text in a parameter called `spec`, in both the header and the definition. PosSpec::Parse builds its result in a local also called `spec`, a PosSpec. That local is returned early when the text does not split into 2 or 4 parts. Otherwise each coordinate goes into its `c[i]` and `count` is set before it is returned. One word means a raw string in one place and a parsed position object in the next. Inside PosSpec::Parse, a local named after the type it belongs to reads poorly. I rename the font parameter to describe the text it carries, and the PosSpec local to show it is the parsed result. I considered renaming the PosSpec type itself, but that would touch every caller for no gain.

The header declaration of ParseFont has to change with the definition so the two agree. I should still grep for other locals or parameters named `spec` that could cause the same confusion. Nothing about logic changes: the split on commas, the skipping of items without a colon, the 2-or-4 part check, and the early return all stay as they are. Existing tests should still pass unchanged. A font string like "face:Arial,size:11" should still parse, a two-part and a four-part position should report counts of 2 and 4, and a three-part input should return early without its coordinates being filled in.